An image built with uncompressed tiles keeps every tile's DDS bytes in memory after it has made the tile's texture from them. The driver's managed texture holds the same texels, so a large uncompressed background or menu picture takes up about twice its size. We want the image to stop holding a second copy of an uncompressed tile once its texture has it. Records, tile data and Clear must still give back exactly the bytes that were cut. A test should be able to ask how many bytes the image itself still holds.

Today cl_Image keeps a base::Binary per tile in m_tileData, the whole DDS file image, and GetTileData hands out a reference to it. MakeTileTexture builds a managed texture from those bytes and keeps the data too, because Clear promises that "the tile data and the grid stay". For compressed tiles this is a small cost. For A8R8G8B8 tiles the data is 128 bytes of "DDS " plus header, then one level of width×height×4 texels. That is exactly what the texture holds, so the picture lives twice.

My plan is to let an uncompressed tile's texels go once the texture exists, keeping only the 128-byte head, and to record this per tile in a new m_texelsInTexture vector. I drop texels only when the result can be rebuilt byte for byte. That means the texture is A8R8G8B8, has one level, and the data size is exactly head plus width×height×4. Anything else, such as a compressed tile, a mipmapped file or a tile whose texture failed, keeps its bytes as they are. I could re-encode the texels on demand from some other source, but reading them back from the managed texture is the only place they still exist. To read back, GetTileData locks level 0 read-only, checks the pitch with FitsLock, and copies the head and then each row. GetTileData therefore has to return the Binary by value instead of by reference. When the lock fails it logs an error and returns an empty Binary, and the header comment says so.

Clear now needs care. It must put the texels back into m_tileData before releasing the textures, or they are lost. So I split out a ReleaseTiles that releases textures, clears the cells and resets the flags. Clear restores the data first and then calls ReleaseTiles. The destructor and Cut call ReleaseTiles directly, because the data is either being thrown away or about to be rebuilt. Callers of GetTileData that kept a reference, such as Write and others, probably need a look, since they now get a temporary copy.

A GetHeldBytes accessor lets a test pin this down. With uncompressed tiles it should equal 128 times the tile count, and with compressed tiles it should be more than that. After Clear it should exceed 300×70×4 for a 300×70 picture. Both before and after Clear, the existing float-pipeline tile check should still find the same bytes.